When the wake callback given to the hand-over queue throws, for example because the owner's event loop refuses the call, things go wrong. The worker's task stays queued and may run later, after the worker has moved on and its captured state is gone. The queue also keeps counting that wake as running, so Close waits for ever. A wake that closes the queue itself, as an owner going away while being told of work might, also hangs in Close. The wake's exception should reach the Run or Post that called it, with its task taken back or already run by the owner. Close should still return: it waits for wakes on other threads but not for the wake it is called from.

Today Enqueue pushes the entry, raises the waking_ counter under the lock, calls wake_ outside it, then lowers the counter and notifies woken_. Close sets closed_, swaps the queue out and waits on woken_ until waking_ is zero. If wake_ throws, the lowering is skipped, so the count never returns to zero and every later Close blocks. The entry also stays in queue_, so a later RunPending runs a task whose worker has already seen the failure and unwound. Separately, Close called from within wake_ waits for a count that includes its own wake, which cannot end until Close returns, so it deadlocks.

A counter cannot tell "my own wake" from "another thread's wake". I will record the thread id of each running wake in a vector, one entry per wake. Close then waits until every remaining id is its own thread's. Lowering has to happen however wake_ ends, so I will use a small RAII guard whose destructor erases one matching id and notifies woken_. On a throw, I take the entry back under the lock with std::erase. If the owner already popped it, nothing is erased and the entry is left to finish. A Withdrawn flag records which case happened. Enqueue needs the entry after queueing it, so it takes a const reference instead of moving from its argument.

Run needs care. If the entry was withdrawn, it can rethrow at once. If the owner took it first, the task may be running right now against the worker's captures, so Run waits on done_ until Withdrawn, Done or closed_ before rethrowing. Withdrawn is set by the same thread, so that wait returns immediately. In the other case it relies on RunPending notifying done_ when it sets Done, which probably already happens but needs a check. Post simply lets the exception propagate. Its task is either taken back or already in the owner's hands.

The header comments need updating for the new contract on wake_ and Close, plus the thread and vector includes. The tests should pin down three things. A throwing wake reaches the worker for both Run and Post. Its task never runs on a later RunPending. The next wake works, and Close still returns. A second test should close from inside a wake and check that Close returns but still waits for a slower wake on another thread.